When an edit screen shows a record that has a birthday (a date-with-checkbox field), the box can stay unticked. Saving any other change then reads no date back and wipes the stored birthday. Showing a record should tick the box when a date is present and clear it when there is none, so saving keeps what is there.

In TEditFrm::PutValue, CtlKind::DateCheck shares its branch with plain Date and calls SetAsDate. CtlKind::TimeCheck calls SetAsTime. Neither touches the checkbox, so the picker keeps whatever tick state it had before, perhaps from the previous record or from a fresh control. An unticked picker probably reads back as no value, so a record's real date is lost on the next save. The fix is to set the checked state from the value: ticked when it is non-null, cleared when it is null. I'll split Date off and have the two checked kinds share one block that writes the value through the right setter and then calls SetChecked(!value.isNull()). Doing this in PutValue covers every screen instead of patching each form.

The test should open several customers in turn, some with a birthday and some without, in an order that moves back and forth so stale state would show up. For each one it should check that the box is ticked exactly when the date exists. Then it should change another field, save, and check that only the customer without a birthday saves a null ShengRi.